In the main window, the highlighted trainer and the chosen trainer can drift apart. Only a left click chooses a trainer. Arrow keys, type-ahead, Enter or a right click before the context menu move the highlight but leave the contact boxes and nominations on the previous trainer, so a booking or edit can land on someone the agent did not mean. When an ignored trainer is refused, the highlight stays on that trainer anyway.

Loading or downloading fields should also:
- refresh the chosen trainer's nominations,
- show progress and allow stopping when many files are loaded,
- report the outcome in the status bar.

A few smaller clarity gaps need fixing too:
- The trainers heading should say which meetings it is narrowed to.
- Meeting columns should show their whole text.
- Saving a contact should confirm itself.

Right now, choosing a trainer happens only in the `grdNames` clicked handler. That handler calls `chooseTrainer` and then, for the icon column, asks for the trainer form. Every other way the current row can move is a plain view selection change, and nothing listens for it. `reloadTrainers` selects the row of `m_chosenTrainer` after a reload, with a comment saying bookings take their trainer from the selected row. `selectedTrainer()` reads that highlighted row. So the thing a booking reads and the thing whose nominations are displayed are two separate states that only agree after a mouse click.

I want one source of truth. I'll connect to the selection model's `currentRowChanged` and choose the trainer for whatever row becomes current. The clicked handler then keeps only the icon-column form request. I'll remove `selectedTrainer()` in favour of `m_chosenTrainer` and a new `chosenTrainerRow()` that finds it by name. Any remaining callers of the old accessor, probably in the booking code, still need a look so they read the chosen trainer.

Restoring the highlight becomes `highlightChosenTrainer`, used both by `reloadTrainers` and by the ignored-trainer refusal in `chooseTrainer`. It sets the current index as well as selecting the row, so the current row really moves back. When the chosen trainer is not listed, it clears the selection. That clear can emit an invalid current index, so the handler ignores invalid indexes.

The ignored trainer is the tricky edge. If the refusal message box opens inside the mouse press that moved the row, the view is left in drag-select mode and keeps selecting rows as the pointer moves. So `followTrainerRow` chooses at once when the row is the current chosen trainer or is not ignored. Otherwise it defers the refusal with a zero-length single shot. The deferred call looks the trainer up again by name rather than keeping the row number, because the list may be re-sorted or reloaded before it runs.

When the refusal puts the highlight back, the current row moves to the chosen trainer again. The equality check then lets that re-choose the same trainer without another refusal. The existing ignored test has to become a `QTRY_COMPARE` because of the deferral, and it should also check that the current row equals `chosenTrainerRow()`. A data-driven test should drive each gesture (click, arrow, type-ahead, right click, Edit Trainer) and check which trainer ends up chosen.

The rest is smaller:
- Fields loaded by `addData` or downloaded by `CmdGetData` change weights, runners and scratchings. So both go through one `reloadAfterFields` that also runs `reloadNoms`, and `getData` becomes a proper slot that reports what `OpenSelect` returns.
- For `addData`, the loader takes a step callback. Below five files it does nothing. From five upward it lazily creates a window-modal progress dialog with a Stop button, and its return value tells the loader whether to go on. The result summary goes to the status bar through `::showStatus`.
- `refresh` relabels `lblTrainers` with the filtered meeting codes.
- `reloadMeetings` sizes its columns to contents.
- `saveContact` reports which field it saved.
- The meeting double-click now passes race 1 to the widened `raceWindowRequested` signal.